The reference intra predictors for 4x4 and 8x8 luma blocks each carry their own full copy of the standard's eight directional modes. The two copies already read differently: one indexes the neighbour arrays directly, one goes through accessors, and one uses index forms that only hold for the 4x4 size. A fix to one can easily miss the other, and the reference is what the decoder gets checked against. I want one statement of the directional equations that serves both block sizes, with DC kept per size and every prediction and every mode rejection unchanged.

Today Reference4x4 and Reference8x8 each loop over the block and switch on the mode. Both switches spell out vertical, horizontal, DC, the two diagonals, and the four angled modes. The 4x4 one reads t and l directly for modes 0, 1, 3, 7 and 8, and uses the T and L lambdas, which map index -1 to the corner c, only for modes 4 to 6. The 8x8 one does the same with t2, l2 and c2. Some constants are written per size: 5 and 13 in the horizontal-up mode, and 6/7 and 14/15 in the diagonal down-left corner sample. The two copies also differ in shape. The 4x4 vertical-right fallback uses L(y - 1), L(y - 2), L(y - 3), while the 8x8 uses L(y - 2x - 1) and its neighbours. These agree only because in the 4x4 block that branch is reached only at x = 0, when z = 2x - y is below -1. The horizontal-down mode has the same quirk with T(x - 1) against T(x - 2y - 1), which agree only at y = 0.

I plan to write the directional modes once, templated on N. The function takes the T and L accessors and the three availability flags, writes the sample, and returns whether the mode is allowed. The per-size constants then come out as 2N-3, 2N-2 and 2N-1. The general 8x8 index forms are correct for any N, so I use those, and I write the corner as T(-1) or L(-1) instead of naming c or c2. DC stays in each caller because the sums and shifts differ, and the 8x8 caller works from precomputed sumT and sumL. Folding DC in would need the sums passed through for no gain. For the 4x4 DC I keep the top-and-left case and then choose left, top or 128, as before.

One condition goes away. The 4x4 code required topRight for modes 3 and 7, but it first copies t[3] into t[4..7] whenever t[4] is missing and t[3] is present. So topRight is probably true whenever top is, and checking top alone should give the same answer. I want to confirm that t[0] and t[3] are always available together, since both come from the same neighbouring block. The 8x8 already checked only top for these modes.

The shared code reads every sample through the accessors. For 8x8 that means T and L must return t2 and l2 at indices 0 and up, and c2 below 0. I still need to check the 8x8 lambdas above the loop to confirm they behave that way, and that t2 covers 16 entries so that T(2N-1) is in range. The extra flag topRight goes away, and the 4x4 code keeps its top-right fill. Nothing outside these two functions should need to change.

An alternative is a table of per-mode offsets or a shared helper for each case. But the branch structure over z is the clearest match to the standard's text, and one switch keeps it readable. Calling it per sample costs nothing that matters in reference code.

A test should compare both predictors before and after across all nine modes. It should cover every combination of top, left and corner availability, and for 4x4 also a missing top-right with top present. It should check both the rejection result and every predicted sample, and pay particular attention to the corner sample of modes 3 and 8 and the z = -1 and z < -1 branches of modes 5 and 6.